The modal dialogs each carry their own copy of the OK/Cancel handling: record the outcome and end the modal loop. The pixel-area window repeats this too. I want all dialogs to share one consistent OK/Cancel behaviour, so the copies cannot drift apart.

Right now the pixel-area window handler has its own cases for OK and Cancel. On kHICommandOK it sets r->mResult to 1, on kHICommandCancel it sets it to 0, and in both cases it calls QuitAppModalLoopForWindow on r->mWindow and returns noErr. Any command without its own case falls through to eventNotHandledErr. The kSaveImageCommand case only toggles mSaveImage and leaves the loop running.

I'll delete the two cases and let the default branch call the shared myEndModalOnOKCancel. It returns noErr when the helper handled the command and eventNotHandledErr when it didn't. I keep the call in default, not before the switch, because this window only has a few specific commands, so ordering doesn't matter.

This dialog stores 1 or 0, not noErr or userCanceledErr, so it must resolve to the UInt8* overload. mResult is probably UInt8, but I need to check. If it is a wider type, the call could pick the SInt32 overload or fail to compile, and callers testing for 1 would break. This file probably also needs the header that declares the helper, which other files get from utilities/Alerts.h; that still needs a look.

A test should pin down:
- OK leaves 1 and ends the modal loop.
- Cancel leaves 0 and ends the modal loop.
- The save-image toggle still leaves the loop running.
- Unrelated commands still return eventNotHandledErr.